Worksheet J warns the user in two places when an account cannot be added because its line is already held by a total line: once for all such accounts at once, and once when a single account is inserted. The two warnings are written out separately, so they can drift apart, and the single-account one takes the account number from the value passed in rather than from the stored row, so it may print differently. Both warnings should read the same, with every part of the message, account included, coming from the database row.

Today Tell_Accounts_On_Total_Lines queries CostCenters joined to J on LineNum for accounts above 200 on total lines, and builds one line of text per row from the Line, Caption and Account columns. Insert_CC_J, when the unique line number refuses a row, runs a similar join for the one CCNum but selects only Line and Caption, then writes its own copy of the message and fills in the account with n.ToText() from the Currency it was given. The wording matches now only because it was copied by hand. Also, the account text comes from two different sources, the recordset field in one place and the Currency in the other, and these may well format the number differently.

I want one function in this file that takes a recordset row with Line, Account and Caption columns and returns the sentence. For it to serve Insert_CC_J, that query must also select CostCenters.CCNum AS Account, so the account is read from the row in both places. I prefer this to a helper taking line, caption and account as separate strings, because then each caller would still choose how to turn its values into text, which is the very spot where the two messages could differ. The caption stays wrapped in Nz_Str, so a missing J.CCName still gives empty quotes rather than failing. The batch loop keeps its CR-LF joining and its single Show_Message at the end, and the single-account case still shows nothing when the join finds no row.

The two queries must keep the same column aliases, since the helper reads fields by name. A test should insert an account whose line is a total line and check the warning text word for word, including the account number, and should check that the batch warning builds the same sentence for the same account.